Every change to the learner's progress rewrites the whole progress document, and saving is too slow. Actions such as answering a card or switching the language wait on the save. The text is built as a QString piece by piece, with a temporary string for each number and escape. The finished text is then converted to UTF-8 before it is written. Serialisation should cost much less. The file must stay the same byte for byte: same indentation, same escapes, same number formatting. Callers that want the JSON as text must keep working.

Right now appendQuoted, appendIndent, appendMap, appendList and appendValue all append into a QString. Each control-character escape goes through QStringLiteral("\\u%1").arg. Each number goes through numberText, which returns a fresh QString and does its own work with std::string and std::stoi. Each indent builds a new QString of spaces. For nested maps, lists and strings, appendValue calls value.toMap(), toList() or toString(), and those copy out of the variant. At the end writeJsonFile calls toJsonText(value).toUtf8(), so the whole document is built as UTF-16 and then transcoded again. The progress file is written in full after every change, so all of this overhead adds up.

My plan is to build UTF-8 bytes directly into a QByteArray. A new toJsonUtf8 becomes the core, and writeJsonFile uses it. toJsonText stays as a thin QString::fromUtf8 wrapper so existing callers keep their signature. For strings I reserve the worst case up front: at most six bytes per UTF-16 unit (a \uXXXX escape), plus the two quotes. Then I write through a raw char pointer and shrink to the real length at the end. A surrogate pair takes two units and gives four bytes. A lone unit gives at most three UTF-8 bytes or six for an escape. So that bound holds. Printable ASCII other than quote and backslash takes a fast path. Everything else keeps the old rules: short escapes for quote, backslash, \b \f \n \r \t, \u escapes for other control characters and for lone surrogates, and a valid pair becomes a single four-byte UTF-8 sequence. The old code also wrote hex digits in lowercase, and putEscape keeps that.

For numbers I want no temporary strings at all, so numberText gets a sibling, formatNumber, that writes into a caller's buffer and returns the length. That change is in the helper file. It must produce exactly the ECMAScript form numberText gives. The buffer here is 40 bytes, which is more than the 32 that formatNumber's contract asks for. Non-finite doubles still become null before formatting. The integer types still go through toDouble first, so values above 2^53 round just as before.

In appendValue I read QVariantMap, QVariantList and QString straight through constData() with a static_cast, because typeId has already settled the type. QVariantHash, QStringList, QByteArray and QChar really need conversion, so they keep toMap, toList and toString. Converting a whole subtree to a map or list copies containers per level, and the direct reads avoid that.

I considered QJsonDocument. It would change the indentation and the number formatting, and the point of this code is its own format. I also considered keeping QString and only tidying the hot spots. That would still leave the full transcode at the end. Writing bytes directly removes both costs.

A test should check that toJsonUtf8 and toJsonText(...).toUtf8() match on tricky input: quotes, backslashes, every control character, non-BMP characters as pairs, lone high and low surrogates, empty maps and lists, nested indentation, NaN and infinity becoming null, big and small exponents, and integers around 2^53. A round trip through parseJson should give the input back. The benchmark should also time serialising and writing the progress document separately, so the gain can be measured.